The main window's timers each wake the program on their own schedule. Within 50 ms it can wake up to four times and redraw each time, which wastes CPU and repaints. Timers whose intervals line up should share wake-ups and redraw together, while keeping their average intervals.

In buildTimers every timer in the table gets its name, parent, interval and handler, and is started if marked running. Each one is also set to Qt::PreciseTimer. Precise timers fire at their own exact moments, so timers with different phases each wake the event loop separately, and whatever a handler changes gets drawn on its own pass. Switching these to Qt::CoarseTimer lets the toolkit shift a tick by up to 5 % of its interval either way. Timers with intervals that are multiples of 50 ms can then fire on one wake-up, and their updates are painted together. Intervals still hold on average.

I'm changing this in the shared loop and not per timer, since every timer built here can live with 5 % jitter. The exception is the driving-profile playback, which needs exact timing. It should keep a precise timer, and I still need to confirm it is created outside this table. A test should check that the timers built here report CoarseTimer, that the playback timer stays PreciseTimer, and that intervals and running state are unchanged.